The tests for the generated e-SUS form files only check that the output is well-formed XML. A file can parse cleanly and still break the form's expected layout, and such files are the ones the receiving system would turn away. The wanted outcome is that the form tests check the generated files against the expected layout. A failure should say what is wrong instead of just failing a boolean check.

Right now the form tests check with EXPECT_TRUE(teste::xmlBemFormado(path)). That catches broken markup and nothing more. A missing element, a wrong order or an element out of place all pass. Because the helper only returns a boolean, a failure gives no reason either. I want a helper in the test support that checks the file against the form layout and returns its errors as a string. Comparing that string to "" makes gtest print the actual problems. I'll name it errosDeLeiaute. I'm also splitting out errosDeSintaxe for the cases where a syntax-only check is the honest one.

In this odontological test file, the complete-form case, the case where empty quantities and codes are left out, and the loop over card numbers all switch to the layout check. The loop keeps its per-case message, and the empty-card case especially needs to pass the layout too. The other form test files change the same way. The one exception is the individual-care test that feeds markup characters into values. It is about escaping, so it keeps a syntax-only check. The helper still needs writing, and every expected-data file has to actually pass the layout check.